The Quenlith state object keeps everything as loose top-level members. Persisted settings such as KTDir, DicName, AutoDic, vowel and ing sit next to loaded tables such as the dictionary and spanishSymbols, and next to transient run-time markers such as skipme and lookupRunning. Nothing in the code tells a reader which values come from the settings file, which are data loaded from disk, and which only guard the current session. This makes the lookup and start-up code hard to reason about. The state should be grouped by that role, with behaviour left exactly as it is.

Today `Quenlith` exposes every piece of state as a flat member. The lookup path in `lookupTarget` reads several of them side by side: `q.DicName` to decide whether to open a file dialog and `q.KTDir` as the folder it starts in, `q.dictionary.numbdicwords` and `q.dictionary.loadedFrom` to judge whether the active dictionary is loaded, `q.lookupRunning` to block re-entry, and `q.skipme` to silence the two-transcriptions message. `lookupRules` bundles `q.vowel`, `q.ing` and `q.spanishSymbols`. Nothing marks these as different kinds of thing, yet they clearly are.

I want three groups. `config` holds what the settings and catalogue determine: KTDir, DicName, SetFile, dataloc, AutoDic, TimeInterval, setup, chdict, dict, vowel, ing and skipdicload. `tables` holds data read from disk: dictionary, spanishSymbols and codeTable. `flags` holds session-only markers: skipme and lookupRunning. The `form`, `sample` and `platform` members already follow this pattern, so nesting matches how the rest of the object is built. I could add accessor functions or comments instead, but those would leave the flat layout in place and the grouping would not be enforced where the fields are used.

skipdicload is a borderline case. It is reset when the settings dialog opens, and the start-up tests check it after a failed load. I put it under config because it behaves like a user preference about loading, and the test comment "the settings dialog was opened" ties it to settings. skipme also persists across lookups, but only from when the user cancels the message, so I treat it as a flag.

The move has to be purely mechanical. Every reader and writer changes at once, across the lookup code, the start-up code in `mainWindowLoad`, sample saving and word-list loading, and their tests. No default value, condition or ordering may shift. The `Finish` guard must still clear `busy` and `flags.lookupRunning` on every return path. The `activeLoaded` check must still compare `tables.dictionary.loadedFrom` against `config.DicName`. `automaticLookup` must keep the same three-part condition, although it now wraps across lines. Other source files probably touch these members too, so I will let the compiler find every remaining flat use rather than trust a search.

In this test file the helper `loadEnglish` has to set `config.KTDir`, `config.DicName`, `config.vowel` and `config.ing`. It then moves the read dictionary into `tables.dictionary` and stamps `loadedFrom` from `config.DicName`. The lookup tests change only in the paths they use. They should keep asserting the same outcomes. An automatic lookup into an empty Target produces exactly one message and leaves `flags.lookupRunning` false. `flags.skipme` stays 1 after Cancel. Declining to load sets nothing, and clearing `config.skipdicload` lets the next lookup load. The file dialog request starts in `config.KTDir`. A chosen file becomes `config.DicName` only when it is a real dictionary. The Spanish dictionary loads two words with an all-zero `letterStart`.

Since no behaviour changes, the existing assertions are the specification. If each test passes unchanged apart from member paths, the regrouping has kept every observable result. I will not add new test cases. I will only check that every field in the three groups is still covered, in particular `config.AutoDic` being 1 after start-up and the catalogue replacing `config.DicName`.